The session reader only drops absurdly long lines (4096 bytes or more) when they span two fed pieces. A damaged line that arrives whole within one piece still gets parsed and may land in the timeline. Long lines should be dropped the same way however the input is split.

Today `SessionReader::feed` drops an over-long line only while it is assembling one across pieces. It checks `partial_.size() + head > kLongestLine` and otherwise keeps `skipping_`. Complete lines inside a piece go through `take`, which hands them to `ReadCsvLines`, and that parses any line regardless of length. So whether damage is dropped depends on where the piece boundaries fall. I put the check in `ReadCsvLines` itself, so every complete line is judged there. That means moving the 4096 limit out of this file's anonymous namespace into the shared header.

The bounds must agree. `head` counts the newline, so feed skips when the line body is 4096 or longer. `ReadCsvLines` parses only when `end - pos < kLongestLine`, with `\r` counted, which is the same threshold. Skipped lines still advance `pos`, so offsets stay right. Other callers of `ReadCsvLines` will probably now drop long lines too, which needs a look. Tests should feed one piece containing a 5000-byte line and then a valid line, and check that only the valid line appears at its correct offset. They should also cover lines of 4095 and 4096 bytes.